Reading a project file "aside" without touching the window is done today inside the main window's open routine. It stages the cells and job, shows the "no project" message, then applies the result. The file layer should offer this whole-read-then-take-over step so a window can adopt a fully read project at once. A file that fails half-way must still leave the lists and job unchanged.

Right now TfrmMain::OpenProject builds a private StagedLists that records sheet and part cells and reports row counts. It copies RunPrm into a local, calls TD2File::LoadProject with local plan, parts and sheets, and shows the "文件中没有项目" message itself when the result is Empty. Only on Loaded does it fill the trees and move the copies into CurRaw, CurEle, RunPrm and CurSchame. The staging has nothing to do with the window, so I'll move it beside LoadProject. A single struct will carry the staged cells, sheets, parts, plan and Prm. A static ReadProject will fill it from file name and row counts and show the Empty message there.

Prm must be set by the caller beforehand, because what the file does not hold keeps the current value. The window side then shrinks to a read followed by a ShowProject that applies the struct. Reads that throw TFileError still change nothing. A test should check that a failing or too-few-rows file leaves the lists and job as they were, and that Prm fields missing from the file keep the preset values.